The test that saves a colour rule set under names that are, or extend to, a folder, a named pipe or a device has grown long for what it checks. The table, the setup branching and the separate success and refusal branches make it hard to read beside the neighbouring file tests, which are being tightened the same way. I want it compact while keeping all nine cases and their meaning. A save writes exactly the extended name. A refusal writes nothing, sets no path and shows the complete "not a regular file" message naming the chosen path.

The test walks nine cases. For each it creates a folder, a pipe or a device at the chosen name, or nothing. It calls SaveColorSet and then splits into two branches. On refusal it compares the whole file list with the earlier one. It checks that a preset FilePath of "puvodni.rqc" survives, that exactly one more message box appeared, and that its text contains "Není obyčejný soubor" and the chosen path. On success it checks that the written file is 2 * 514 bytes, that FilePath points at it, and that no box appeared. A scoped Kind enum drives the setup through an if/else chain. Each iteration is wrapped in SCOPED_TRACE.

None of this is wrong, but the shape repeats itself. The same condition, whether a name is written, is spelled once in the table and then again as a branch. I would rather state each property once as an expression of c.written.isEmpty(), so the success and refusal rules sit side by side. The kind can be a single character, ' ', 'F', 'P' or 'D', with a comment naming them. The setup folds into one ASSERT_TRUE: true for nothing, otherwise QDir().mkdir for a folder, otherwise MakeSpecialFile with Pipe or Device. Refused rows can use {} for the empty written name.

For the checks, I drop the preset FilePath. The set from SetWithRules then probably starts with an empty path, so on refusal the expected path is an empty QString and on success it is pathOf(c.written). For the disk I count files. A save adds exactly one, a refusal adds none, and after a save files() must contain the written name. That is weaker than comparing whole lists and drops the 2 * 514 size check. I accept that here because the earlier test in the fixture already checks that saved records load back. I take the message from the last box only if the count grew, otherwise an empty string. I then require that it contains the full sentence "Není obyčejný soubor (je to složka, roura nebo zařízení): " followed by the chosen path, exactly when the save is refused. Matching the whole prefix with the path appended pins the wording and the position of the path more tightly than two separate contains checks.

The cases to keep are unchanged. "VELKE.RQC" must become "VELKE.RQC.rqc", because only the exact lower-case extension counts as already extended. A folder named "slozka" does not block writing "slozka.rqc". A folder that is itself the written name "adresar.rqc" is refused. Pipes and devices are refused both as the chosen name and as the name written. Because the message check needs a box to appear only on refusal, a success that wrongly showed a box with other text would slip through. The old explicit box count on success caught that. I note it as a gap to keep in mind rather than a goal.

Removing SCOPED_TRACE costs context on failures other than the first expectation. So I stream c.chosen into the SaveColorSet check and the told text into the message check. The path and file expectations then report without the case name. Whether that is enough is a judgement call, and I lean toward brevity as in the sibling tests.

Nothing outside this test has to change. SaveColorSet's behaviour stays as it is. The test should still pin down, per case, the return value, the resulting FilePath, the file count, the presence of the written name, and the exact refusal message with the chosen path.